Opening a file for writing follows a symbolic link at the name and will write into a device or pipe, while opening a pipe for reading can hang forever. Writing should refuse links and anything that isn't a regular file. Reading should still follow links, but refuse non-regular files at once.

Today TFile::Open calls open with flags chosen per mode. kCreate is O_RDWR | O_CREAT without O_EXCL, so a link planted at the name is followed and the file it points to is written. No mode checks what it opened, and kRead opens blocking, so a FIFO waits for a writer that never comes. I want the writing modes to never follow a link. kCreate first tries an exclusive, no-follow create. On EEXIST it opens the existing name without following and checks that it is regular. A dangling link therefore gets the link reason instead of a new file being created through it. kRead keeps following links, because callers rely on that, but it opens non-blocking and then requires a regular file.

The comment on Open has to state these rules and the new reasons, and TAtomicWriter's promises change the same way. Tests should pin down several cases. kCreate and kWrite on a live or dangling link are refused, and the link's target stays untouched. kRead through a link still works. A FIFO or folder is refused promptly in every mode.